When a listing's last line has no line end, its description loses its final character: "Final words" comes out as "Final word". The same trimming can also cut the last character from pieces of long lines. Only a real line feed should be dropped. Description text should stay complete.

In TakeDescription, the end of the copied range is always prepared.size() - 1, on the assumption that the last character is a line feed. That holds for ordinary lines. It fails for the last line of a file that doesn't end in a newline, and probably also for the pieces a long line is split into. In those cases a real character is thrown away. The early return on prepared.size() <= 1 rests on the same assumption, so a one-character piece with no newline is skipped entirely.

I'll compute `to` from the data instead: start at prepared.size() and step back one only if the last character really is '\n'. The early return then becomes `to == 0`, with the kMaxDescription check kept as is. The `from` logic keys off `to` when column is negative, so it follows along unchanged. Changing the splitter so it always adds a newline is the other route, but it is more invasive. The existing test that expects "Final word " has to flip to "Final words ". A case for a newline-terminated line should confirm that the line feed is still excluded.